The dictation tests depend on a stop writing the finished recording to a WAV file itself. Now that a stop hands the recording to a worker and, later, an upload queue, the tests still need each finished recording saved as the WAV file at its recording path, so their checks of the kept audio keep working.

Until now stop_internal called flush_recording_to_wav, so every stop left a WAV file for the tests to read back. The stop is being split. The caller's thread takes the PCM out of the streaming state, and the stop worker reaches hand_over_recording at the end, which is where the upload queue will take the recording. Nothing in production writes the WAV there yet, so DictationTest would lose the file that its checks probably read. The feature gains set_recording_handover_for_testing, which gets the path and the 16 kHz mono PCM for each recording that is not discarded.

In the fixture, right after the message callback and before any recording, I install a handover that calls vtt_detail::write_pcm16_wav_file(path, pcm, 16000, 1). I am not putting a real file write into the feature, because that is the upload queue's job later. A discarded recording (blocked, paused or stale) gets no handover, so the tests should check that no file appears for those cases. Tests that read files should also wait for the stop worker to finish before they look.